The documentation around the by-hand pixel copy no longer says what it does. The declared contract of CopyPixelsByHand still claims into is used only when it is an ARGB32 image of exactly rect's size, and otherwise a new image is made. That misleads callers about what happens to the image they pass in and about memory kept for growth during resizes. The comment on the growth-room helper is also hard to read. The comments should state the real behaviour plainly, and the source file's scaffolding should be tidied along the way.

RoomToGrow takes the old image's size and the new width and height. It computes what an image of width plus twice the growth in width, by height plus twice the growth in height, would need. The result is clamped to at least what is needed and at most twice that. Its comment says "as much again as it grew, twice over", which is easy to misread. I'll restate it as room for two more steps of the same growth, capped at twice the need, which is what the arithmetic does.

The header declaration of CopyPixelsByHand is the bigger problem. From the rest of this file (OwnedPixels with its handedOver field, OnPixelsOf, the room-to-grow logic), the copy probably takes over into and serves on its block when the block is large enough and not more than twice what rect needs. A copy that outgrew its old image gets extra room. I'll check the body before rewording. The declaration should say that into is taken, when the memory is reused, and that outgrown copies leave room to grow, so that no caller keeps using into afterwards. Only comments and namespace scaffolding change here, so no behaviour moves.

While here, the file closes its anonymous namespace and immediately reopens it in two places. I'll merge these into one, which changes nothing about linkage. The OwnedPixels member comments also get realigned. Tests need no change. Existing tests of copy reuse should still pin down that into is consumed, that memory is reused only within the twice-the-need bound, and that growing copies get the extra room.